When an outgoing call is placed on the virtual TAPI provider, it moves to ringback and then stays there for as long as the session lasts if nobody answers it and nobody drops it. A real exchange gives up on an unanswered call, so this behaviour is unrealistic and leaves stale calls behind. An outgoing call still unanswered after a set time should be ended by the far side: disconnected, then idle. Calls that were answered must keep running. The time should default to about a minute and be adjustable, so tests can use a short value.

Today placeCall creates the call through newCall and drives it through CallStateDialing and CallStateRingback. After that, only an answer or a drop changes its state. Nothing watches the time, so a call nobody picks up stays in m_calls and keeps reporting ringback until TapiLineShutDown clears everything. Apart from TapiLineShutDown, calls leave m_calls in only two places: in deliverNext, once the idle event has left the queue, and in newCall, when the exchange reuses a handle.

I want a far-side timeout. Each placed call gets a deadline, stored with its callRef rather than its handle, because handles are reused and the handle could point at a different call later. The timeout is a constant, so deadlines are recorded in order and a deque ordered oldest first is enough. One single-shot QTimer runs for the earliest deadline. When it fires, the handler ends every call whose deadline has passed and then re-arms the timer for the next one, rounding the remaining time up to whole milliseconds so it never wakes early. If someone changes the timeout while calls are pending, the order could break. The worst case is that a call ends a little late, which seems acceptable for a test double. A timer per call would also work, but it means owning and cleaning up many QTimer objects, and the deque is simpler.

When the deadline passes, the call may already be gone, answered, or ending. So the handler looks the call up by callRef and does nothing if it is missing, CallStateConnected, CallStateDisconnected or CallStateIdle. Otherwise it goes to CallStateDisconnected and then CallStateIdle, the same way a remote hangup does, and the existing rule in deliverNext removes it once its idle event is delivered.

The handler now looks calls up by reference, and callByHandle already runs in a loop inside newCall while it searches for a free handle. Both lookups are linear scans over a std::list, so I am replacing them with two QHash indexes that map handle and callRef to list iterators. The list keeps addresses stable, so the iterators stay valid while calls are removed elsewhere. That only holds if every removal goes through one place, so I am adding removeCall, which drops both index entries and erases the list node. Both current remove_if calls, for handle reuse and for idle delivery, have to go through it. If a call left the list but not an index, the index would keep a dangling iterator.

TapiLineShutDown has to clear both indexes and the pending deadlines and stop the timer, so a timeout from an old session cannot fire into a new one. The constructor makes the timer single-shot and connects it. The header needs the default timeout, a setter, the index types and the deadline record.

The test should dial out on the provider with a timeout of a few tens of milliseconds. It should also dial and answer a second call through the control side. Then it waits until only one call remains, checks that the survivor is the answered one, and checks that exactly one disconnected and one idle state were reported. That shows the unanswered call ends exactly once and the connected call is left alone.